Case-insensitive text matching is hand-written over and over: the date format model parser, the number format model, PL/SQL type declarations, placeholder and bind-name handling. Each copy redoes the toupper loop and casts on its own, so the copies can drift apart and are hard to read. Matching should behave identically everywhere, with the same ORA-01861 errors where they apply today.

In the date format parser, the routine that consumes a literal checks that enough text remains, then walks each character, uppercasing both sides and throwing oraError(1861) on the first mismatch. The name matcher and the two-word matcher instead uppercase only the input and compare it with words assumed to be already uppercase. So two kinds of comparison are in use: symmetric case-folding, and input-folded-against-uppercase-word. The other parsers repeat the same patterns, each with its own unsigned char cast. I want one shared text helper in base/Text.h. The symmetric case maps to equalsIgnoringCase on a substring. The asymmetric case maps to startsWithUpperAt(text, at, word). I don't want to turn every call into a symmetric compare, because that would quietly change which side gets folded.

Edge cases: the literal check already guards text_.size() - at_ < expected.size() before it takes a substring, so the substr stays in bounds. The name matcher passes names[i].substr(0, length) with length no larger than names[i].size(). The helper itself probably guards the remaining length, since the number-model wrapper drops its own check, but I should confirm that. Tests should pin down mixed-case month and day names, abbreviated prefixes, ORA-01861 on a mismatch or short input, and AM/PM style choices.